Building a profile's source context is too slow on large configuration files. Each located field, plus the header lookup, searches the whole text again for the profile's table headers, and every location found works out its line number by starting over from the top of the text. The work grows with the number of fields times the size of the file. Lookups should cost about one pass over the text per profile and give exactly the same lines, columns, offsets and lengths as now, including for CRLF files and Unicode white space. A host-supplied name that ends in white space or holds a line feed must match no header, and an unknown-profile error for such a name must not split into extra lines.

Right now `SourceDocument::location_for` builds a list of candidate headers, such as `[profiles.dev.platforms.linux.approval]` down to `[profiles.dev]`, and runs `find_header` for each one. `find_header` is a full `text_scan::find_leading` pass over `text_`. Once it has a match it walks the section to find the key, then calls `resolve::source_location(text_, start, end)` on the whole text, which probably counts lines from offset zero. `header_location` does its own `find_leading` pass for each candidate. `Config::source_context` calls `location_for` once for every entry in `kLocatedFields` and then calls `header_location`. So one context means many scans of the whole file, plus a count from the top of the file for every location it reports.

All of these lookups want lines that begin with `[profiles.<name>`. My plan is a small `ProfileHeaders` object that scans for that prefix once. For each match it stores the line start and end, the trimmed header text, and the line number. The line number comes from counting line feeds only between the previous match and this one, so the counting across the whole file is done once. `find_leading` stops as soon as the callback accepts, so the callback always returns false and collects as it goes. That way the existing scanner still handles the trimming and the white-space rules, CRLF and Unicode white space included, and I don't write a second scanner that could drift from it. `location_for` then compares candidates for exact equality against the stored trimmed text. `header_location` checks for a stored header that starts with the candidate and continues with `]` or `.`, and the base candidate still skips `.platforms` tables. Since the prefix already carries the `[profiles.<name>` part, the candidates drop their leading `[`. I keep `SourceDocument::location_for` and `header_location` as thin wrappers, and `source_context` builds one `ProfileHeaders` and uses it for every field.

Keys found inside a section still need a column counted in characters. I can get that by calling `resolve::source_location` on the single line's text, then setting its line to a counter that starts at the header's line and goes up by one for each line walked, and adding the line's start to its offset. A header is always reported at column 1, so I can build its location directly from the stored line, start and length. That length is the candidate length in `location_for` and the trimmed length in `header_location`, the same values the old code used.

Profile names are not checked against the name rule here. A name ending in white space, or one like `a\n[profiles.b`, makes the prefix longer than any trimmed line. `find_leading` can still report a hit at that position, so I keep only matches where the trimmed line itself starts with the prefix. Such names then match nothing. The unknown-profile message that follows echoes the name, so in that error's code a name whose quoted form differs from it (a line feed, another control character, a quote) should be shown quoted. Plain names stay unquoted, as they are today.

Tests should pin the exact line, column, offset and length for CRLF files and for headers and keys surrounded by Unicode white space, where the column counts characters but the offset counts bytes. They should also check that names reaching past the line, `dev `, `dev \n` and `a\n[profiles.b`, give no location from either lookup. The resolve and error tests should cover the quoted unknown-profile messages.

The existing cases, for indented headers, platform tables not counting as base tables, and field lookups, must keep passing unchanged. That shows the single pass changes the cost and not the results.